The OTP and ICP page views each carry their own identical copy of the status-repaint, controls-busy and process-ended observer handling, plus the onBusy and onProcessEnded callbacks. Any fix to thread marshalling or callback order has to be made twice and can drift between pages. Both pages should share one implementation with unchanged behaviour.

Right now OtpPageView and IcpPageView both derive from QWidget and IPageObserver. Each has its own OnStatusRepaint, which queues RepaintStatus onto the GUI thread without waiting. Each has its own OnControlsBusy, which sends SetBusy and waits. Each has its own OnProcessEnded, which sends RepaintStatus followed by the onProcessEnded callback. SetBusy on both pages enables or disables the page's controls and then calls onBusy. The control lists differ, OTP also records busy_ and gates start_ on startEnabled_, ICP gates erase_ on EraseEnable, and OTP also does its mode repaint. I'll pull the shared part into a common base that lives beside RunArea, with RepaintStatus and a SetControlsBusy hook as pure virtuals. The base OnControlsBusy calls the hook and then onBusy, so the page-specific code keeps only the widget toggling.

The ordering has to stay exactly as it is now. Controls are toggled before onBusy fires. The status is repainted before onProcessEnded runs. The send-versus-post flags stay the same, because the worker waits on busy changes and on process end. The header will need QWidget, functional and PageObserver.h instead of the forward declaration. The two page headers drop their callback members and overrides, and their constructors initialise the base. A test should check that onBusy sees the controls already toggled and that statusText is up to date when onProcessEnded fires, on both pages.